Converting many files makes each output durable one file at a time, so a batch pays for a separate disk flush per file. On ext4, XFS and btrfs each flush costs a journal commit. Large batches should pay that cost once per file system, not once per file. Every file must still report whether its data reached the disk.

Today the header declares makeDurable for a single file. It returns a bool, with the system's reason in an out parameter. The POSIX side runs fdatasync on each file, or F_FULLFSYNC on Apple, and Windows calls FlushFileBuffers per file. A caller with many finished outputs can only call it in a loop, paying a journal commit each time. So I am changing the declaration to take a std::vector of files and return a juce::StringArray with one entry per file in order: empty where the file is durable, otherwise the reason. That needs <vector> in the header.

On Linux, when there is more than one file, I open each one and group them by st_dev. Then I call syncfs once per file system. If any open, fstat or syncfs fails, I fall back to syncing the files one by one. That fallback is also the only way to tell which file a failure belongs to. Windows just loops. Callers change too. FileConversion's single-file path passes { getTemporaryFile() } and takes element [0]. A batch caller can use convert and then moveIntoPlace with each file's entry. Tests should check that the result has one entry per input, in order, even when some fail. They should also check that an empty vector gives an empty array, and that a single file never takes the syncfs path.